Widget-based code is mixed in with non-UI code in the database and Linux platform directories. TConnectionDialog, LinuxFolderChooser, LinuxMessageBoxes and LinuxWebBrowser should sit in dedicated `ui` subdirectories. That way the UI-dependent parts are easy to see and can be kept apart from the core logic.

This Linux entry point includes TConnectionDialog from `database/`. It also includes LinuxFolderChooser, LinuxMessageBoxes and LinuxWebBrowser from `platform/linux/`, where they sit flat next to LinuxMapiSystem, LinuxAppDataFolder, LinuxProgramFile, LinuxUserLocale and SystemdServiceManager. The four UI classes are being moved into `database/ui/` and `platform/linux/ui/`. Each moved source updates its own header include to the new path, so every consumer, this file included, has to follow.

I only rewrite the include paths. No code or names change, so behaviour should be identical. While editing I also put the include block in alphabetical order, with the `platform/linux/ui/` headers grouped at the end. Other includers of these four headers probably exist, and the build files probably list the moved sources, so both still need checking. The test is simply that the project builds cleanly and the app starts as before. A grep for the old paths should come back empty.